Logging currently lives on the Launcher class as static members, together with its enum and state. This forces modules such as input files, JVM search and launch scripts to depend on the whole launcher just to write log records. Logging and the launcher exception should live in lower-level shared code, and callers should reach them without pulling in Launcher.

Right now every component logs through Launcher::logMessage, and the launcher header holds the LogMessageType enum, the log file name, and the initialized flag. LauncherException also sits under launcher/. In this file, logEntries writes each describeEntry record at LOG_INFO through Launcher, and the file includes launcher/LauncherException.h. That ties low-level input code to the top-level launcher. I am moving logging into its own Log facility, which Launcher.h now includes from platform/unix/Log.h. LauncherException moves to base/. I am not leaving forwarding wrappers on Launcher: if the old name disappears, any caller I miss fails to compile instead of quietly keeping the old dependency.

Here that means switching the include to base/LauncherException.h and calling Log::logMessage with the same text and LOG_INFO level. The message content and level should not change. Other modules need the same rename: JVMFile, JVMFiles, LaunchScript, and TagFile, whose StdioFile include also moves to base/. Tests should check that logEntries still emits one INFO record per index entry, and that the Log behaviour formerly documented on Launcher still holds: records are written only when a log name is set, failures stay silent, and a symlink at the log's name is handled as before.